The log tests and the value-printing tests each carry their own copy of the same loop. It collects captured log texts and checks that every record is a priority-3 debug record with the library's tag. That shared check should live in one place, so that test files cannot drift apart.

This file has a local texts() helper. It walks kivtest::log_records(), uses EXPECT_EQ to check that each record's priority is 3 and its tag is "ipod-daemon-2", and gathers the text strings. The ByteDumps test compares that result against each case's expected lines. The printed() helper in the serialize-print tests repeats the same loop inline. The Tree deleter and the encode/encoded helpers are duplicated the same way across the serialize test files.

I'm moving the loop into the log-capture support as kivtest::debug_texts(), declared in log_capture.h next to log_count_containing. Because it uses EXPECT_EQ, the support source now needs the gtest header. Each EXPECT_EQ failure stays non-fatal and is reported against the calling test, so behaviour doesn't change. Here I replace the helper with a using-declaration and call debug_texts() in ByteDumps, keeping the existing failure message. No new test is needed: the ByteDumps cases should still pass with the same expected texts, and a record with the wrong priority or tag should still fail them.